The "/HTML" mode is only exercised against small, hand-made program directories. Nothing checks that it works on the directory the build actually ships, with its own templates, schema files and pictures. Running the mode there should produce one page per schema in the site's schema folder. It should also produce an index that links every page, ordered by difficulty level and then grid size, plus the site's pictures and script. It should report no messages. This matters because the shipped resources are what users publish from, and a regression there would go unnoticed.

Today the ModoHtml fixture builds its own temporary program directory and checks pages, the index, levels and pictures on that. That covers the logic, but not the real resources folder under the sources. A template, a schema file or a picture that breaks there would slip through. What I want is a test that copies the whole resources tree into a temporary directory, points a Banco's CartellaProgramma at it, and runs EseguiModoHtml. It should succeed with no messages in the recorded windows.

I make it a plain TEST, not part of the fixture, so the fixture's prepared directory doesn't get in the way. I put it in its own namespace block for clarity. The schema list comes from ElencoSchemiSito on schemixwebsite, and it must not be empty, otherwise the test proves nothing. For each schema I expect the page named by NomePaginaSchema with ".html" to exist under perwebsiteprove.

The index order is the delicate part. I don't want to hard-code the shipped file's order, because adding a schema to resources would break the test. Instead I rebuild the sort key independently. I load each schema with CaricaSchema, solve it with RisolviSchema, and take LivelloSchema of NumSwordfish and NumMultipli, zero-padded to six digits with Formatta0. I append the size as "NxN" and then "|" and the page name, so ties break on the name. That needs the solver headers and <algorithm> for the sort.

The check walks the sorted keys and searches futoshiki_090101.html for each page name, starting from the previous match. This asserts that the names appear in non-decreasing position. Using the previous match position rather than one past it is loose but fine, since the page names differ. One edge case: if one page name were a prefix of another, find could match the wrong one. That is probably not a risk with the ".html" suffix. Finally I check that assets/img/FD.bmp and schemaFutoshiki.js were copied into the output, since the site needs both. KELVARO_SORGENTI has to be defined for this test target, which I still need to confirm in the build files.